orrin-grade can run a check script over submission folders, or follow recorded sessions through a lab. It cannot grade a hard-wired controller. Teachers who set that exercise have to run orrin-run --compare-controller by hand on every folder. I want orrin-grade --compare-controller SCRIPT to grade each submission's controller.v against the microprogram over SCRIPT, with the usual -j, timeout, CSV and JUnit reporting. A design that cannot be loaded should count as the student's failure. A timed-out submission must not leave a synthesis run behind, and must not leave temporary files outside the grader's scratch.

Today ParseGradeArgs accepts -j, --timeout, --csv, --junit and --lab. When --lab is given, every positional argument is a submission and the lab becomes o.check. Otherwise the first positional is the check script. The child then runs the script through RunScript, and every timeout or interrupt sends SIGKILL to the child's pid only. A comparison mode fits this same shape: the option names the check file, here the script to perform, and every folder is a submission. So I add --compare-controller as one more value-taking option, stored in o.compare.

--lab and --compare-controller together make no sense, so I refuse that pair with an explicit error rather than let one silently win. The number of leading check arguments then depends on whichever of the two was given. The usage text gets a third form. The "cannot read" error should say "the lab" or "the check script" as fits. The report-overwrite error still names the check for anything that is not a lab, which also covers a compare script.

In the child, when o.compare is set, I call CompareController on kDesignFile with the script, passing facts through to options.facts as RunScript's options would. If the design is missing, or Yosys rejects it, that arrives as a FileProblem fact. That is the submission's fault, not a broken check, so I force the exit status to 1 and the grade becomes a failure rather than an error. On the grader's side, the case reported for such a run is a single expectation naming the comparison, set up in main.

The harder part is timeouts. A comparison synthesises with Yosys, which runs as a process of the child's own. Killing the child's pid leaves Yosys orphaned and possibly running for a long time. I put each child in its own process group, and I call setpgid both in the child and in the parent right after fork. Whichever runs first wins, and the parent can signal the group as soon as fork returns. KillGroup sends SIGKILL to -pid and then to pid. The second call covers the narrow case where the group does not exist yet. I use it on deadline, on interrupt, and in CheckLabSetup. After reaping a child normally I also kill its group, because anything it left running should not outlive the grade.

Temporary files need the same care. Synthesis makes its working folder under the system temp directory. A SIGKILLed child never removes it, so it would pile up in /tmp. Setting TMPDIR in the child to the scratch folder holding its output files puts those folders where the grader already cleans at the end. This is simpler than tracking and removing each one.

Tests should check four things. Giving both options is rejected with the new message. A comparison grade of a matching controller.v passes and a mismatching one fails. A folder without controller.v, or with a design Yosys refuses, is graded failed, not error. A timeout in the middle of synthesis leaves no Yosys process and no orrin-yosys folder outside scratch. The help text and the header comment in the main program should describe the new mode too.